Editing any field on the room load pages (mechanical ventilation, heating, cooling, shading control, natural ventilation, occupancy, advanced settings) writes the new value into the model, but the project is never marked as modified. The user can change a supply temperature, flow rate, heat recovery setting, model type or schedule, close the application, and get no prompt to save. The work is silently lost. Each real edit should flag the project as modified. Editing a field without changing its value, or entering an invalid one, should not flag it.

In the mechanical ventilation widget, each editingFinished handler calls acceptedValue, which writes straight into the model member when the input validates. The heat recovery efficiency handler converts percent to a fraction before storing it. The type combo box assigns m_modelType without a check. Nothing tells the rest of the application that the project changed, so the dirty state never gets set. The sibling load widgets share the same gap, so the fix has to be applied the same way across all of them.

I am using a shared helper in LoadPageHelpers, storeChangedValue, which validates, writes, and reports whether the stored value actually differs. Each handler then emits projectModified only when that returns true. Emitting on every editingFinished would be simpler, but editingFinished also fires on focus loss. Tabbing through unchanged fields would then mark a clean project dirty. For the type combo box, storeChangedType does the same compare-and-store. updateInput probably sets the combo index when the page is populated, and a no-op store there must not emit. The heat recovery efficiency field does not fit the helper because of the percent conversion. I keep acceptedValue there and compare percent/100 with the stored fraction before assigning and emitting. The exact floating-point equality is acceptable here, because re-entering the same text yields the same division result.

The schedule widgets inside each page also edit model data. The constructor calls forwardScheduleEdits(this) so those edits reach projectModified too. The heating, cooling, shading, natural ventilation, occupancy and advanced settings widgets get the same treatment. The advanced settings percentage fields go through a storePercentage helper. The natural ventilation occupancy times are compared before and after checkOccupancyTime. projectModified needs to be declared as a signal in each header, and whoever owns these widgets still has to connect it to the project's modified flag. I need to verify that wiring.

A test should pin down a few cases. Editing the supply temperature to a new valid value emits projectModified exactly once. Re-entering the current value or an invalid value emits nothing and leaves the model untouched. Entering the same heat recovery percentage emits nothing. Switching the ventilation type emits, while the initial population through updateInput does not.